Qt's own command-line options, such as -platformpluginpath, -plugin and -style, are currently handed on to Qt, and some of them load code. A file name shaped like one of them changes what Qt does. Quillmoor should act on none of these options, never treat them or their values as photo paths, and tell the user they were ignored. Everything after "--" should always count as a path.

Right now parse registers Qt's options, a list of value-taking names and a few flags, as hidden options, and says they are "accepted and left to Qt". Then main builds QApplication from the real argc and argv, so Qt reads them again and acts on them. Some of those options load code or pick the window system. The parser could strip them before Qt sees argv, but that still depends on my list matching Qt's exactly. So Qt gets only argv[0], and the parser keeps reading these options with their values, so that "-style fusion" does not make "fusion" a path. I also widen the list to cover Qt 5 and X11 names, since a missing value-taking name would let its value slip through as a path.

CommandLine needs to remember what it ignored. I add an accessor that returns the names in the order given, in single-dash form, so that "--platform=xcb" is reported as "-platform". main prints one stderr line for each. Tests should check that order and that form. They should also check that names after "--", including "-platformpluginpath", "-style=x" and a second "--", become paths. Finally, a test should start the real program with a plugin-shaped library offered through -platformpluginpath and confirm that the library is never loaded.